When the built-in internet modem is chosen, the main window tells the user almost nothing about it. While it waits for a call, the port it listens on is not shown. Once a call is up, the status bar gives the round trip and the repaired share, but not whether the call is protected or its check code. It also leaves out the steady playout delay applied to the partner's notes and how many notes came late. Users want the modem's waiting or call state shown in the status bar, with a hint explaining it, and the playout and lateness figures beside the existing ones. They also want the playout delay setting to actually reach the modem.

Today the program has one timer-like lambda that refreshes the line figures. When modem_ exists and its Status() reports a carrier and a line other than LineKind::None, it builds the text with TStatusPanels::FiguresText(roundTripMs, repairedShare) and hands it to mainForm_->ShowLineFigures. Nothing looks at the modem while it is merely waiting, and nothing reports the call's protection or check code. The Applier builds the InternetModem from listen port, port map and password options. It has no setter for the playout delay (S41), so a user's choice there never reaches the modem.

The status bar side is being extended with a call-state box and a hint. A CallReport object takes a CallStatus and writes to the main form and the chat log, so Program needs to own one and feed it. I'll construct callReport_ right after chat_, because it needs both the main form and the chat. I'll add a callWatch_ QTimer that polls modem_->Status() every kCallWatchMs, which is 500 ms, and passes it to callReport_->Update. Polling fits what's already here: the figures are also pulled rather than pushed, and I don't want to add signals to the modem just for this.

The timer should run only while the built-in modem is the chosen device. In the Applier's device-path handler I'll start it once the built-in path is set up. In the non-built-in branch I'll stop it and, if it was active, call Update with an empty status. That way a stale "待機中" or call-protection box doesn't linger after switching to a serial device. The lambda also guards on modem_, so a tick with no modem does nothing.

For playout I'll add SetPlayout(int s41) to the Applier. It remembers the value in playout_, which defaults to CommandInterpreter::kPlayoutAutomatic, and forwards it to the modem if one exists. When the modem is created later, it gets playout_ applied alongside the password. Without this, a setting read before the modem exists would be lost.

The figures lambda now passes s.playoutMs and s.lateShare to FiguresText. FiguresText leaves out the playout part when playoutMs is negative and the late part when lateShare is zero. So a call that plays notes on arrival and has no late notes looks exactly as it does now. While I'm in the includes, RoutingEngine.h moves into alphabetical order, and QTimer and CallReport.h are added.

Tests should pin down the FiguresText strings with and without playout and late share. They should also check that the state box sits inside panel 0 without overlapping the figures, and that the hint appears only when the pointer rests on the box. It's worth checking that switching away from the built-in modem clears the state. A waiting status should show its port in the hint, and an open call should show its check code.